The test file for deleted-road saving has its own helper that opens the disk-table disks wrapped so that chosen sectors fail, the way a dying disk's sectors do. Other tests probably want that same failing-disk opener, and keeping a private copy here means duplicated code and the platform includes it drags in. The wanted outcome is one shared place in the test support code for opening failing disks, and this file using it. The test's behaviour stays the same.

Today the file defines `FailingDisks` in an anonymous namespace. It returns a `CDiskDevice::Opener` lambda that looks up the disk with `plat::GetDiskEntry`, sets `kErrFileNotFound` when there is no entry, opens the path with `plat::BlockDevice::Open`, and wraps the result in `testsupport::FailingSectorsBlockDevice` with the bad ranges. The `VolumesWhoseMetadataSectorsCannotBeReadAreReadByTheirCop...` test hands it to `devices->SetDiskOpener` when `failing` is true and a default opener otherwise. The lambda is the only reason this file includes BlockDevice.h, DiskTable.h and Errors.h.

I'm moving the lambda next to `FailingSectorsBlockDevice` as `testsupport::FailingDiskOpener(bad)`, declared in FailingSectorsBlockDevice.h, which the file already includes. That header should stay free of `CDiskDevice`, so the helper probably returns a plain callable (std::function or a lambda type), not an `Opener`. Because of that the ternary wraps it with `CDiskDevice::Opener(...)` so both branches have the same type. The shared helper gets the three platform includes, and I can drop them here, provided nothing else in this file uses `plat::` names. I still need to check that before removing them.

The behaviour has to stay exactly the same. A missing disk-table entry reports `kErrFileNotFound` with a null device. A failed open passes the error through. The path is written before the open is attempted. The existing test already pins this down: it walks the volumes once with failing sectors and once without and compares the saved files. So it is enough that the test builds and passes unchanged.